On PostgreSQL, text comparisons and sorting follow the server's locale, and NULLs sort last in ascending order. On SQLite, texts compare byte by byte and NULLs sort first. Query results and index order should be the same on both engines, so that lists and lookups behave the same whichever database is in use.

Today schemaStatement only rewrites BLOB into blobType() and a bare DATE into VARCHAR(19). It does nothing to TEXT or VARCHAR columns, so PostgreSQL compares and sorts them with the database's collation. It also leaves index definitions and the ORDER BY clauses in queries untouched, so PostgreSQL puts NULLs last where SQLite puts them first. I'll move the per-type mapping into a columnType helper. It gives every text-like type COLLATE "C", and for DATE it keeps VARCHAR(19) and adds the same collation. Fixing this per column at schema time avoids relying on the server's locale. The type pattern has to recognise a type that is followed by NOT or DEFAULT, not only one followed by a comma, newline or closing parenthesis.

For ordering, an orderBy helper adds NULLS FIRST to each ascending term and NULLS LAST to each descending one. It splits terms only on commas at parenthesis depth zero, so function arguments are not split, and it leaves alone any term that already states NULLS. CREATE INDEX statements go through the same helper. Call sites that build ORDER BY need to use it, including SearchStatement, StaffRegisterLogic and loadAgeBands, and other queries probably need the same review. Tests should pin down the rewritten DDL, the handling of DESC, nested parentheses and explicit NULLS, and a mixed-case sort that matches SQLite.